Downloads to files and uploads have no sane bounds today. A stalled or crawling transfer can hang indefinitely. The service deadline cannot simply be applied to them, because it would cut off legitimate large transfers on slow links. Such transfers should end when data stops moving or crawls below a floor for a sustained window, with no overall deadline. Uploads should still cap their in-memory answer.

Right now applyServiceRequestBounds sets only the answer cap and the overall deadline. It leaves the idle time-out at whatever HTTPRequest defaults to. File downloads don't call it at all, so they probably run with transport defaults. I could reuse applyServiceRequestBounds for downloads, but its deadline is exactly wrong for a large file on a slow link. The answer cap is also wrong, because the body goes to disk and not memory. So I'll add the idle time-out to the service bounds. I'll also add a file-download variant that sets the deadline to zero, sets the idle time-out, and sets the low-speed floor from ServiceRequestBounds. An upload variant builds on that and restores the answer cap, since the upload's reply is still held in memory.

The header needs the new fields and declarations. The download call sites in Network and HTTPClientFileDownloadService have to build the request and apply the download bounds. Upload call sites still need a look. Tests should pin down that downloads carry no deadline but do carry the idle time-out and floor, that uploads keep the cap, and that a time-out surfaces as timedOut.